The header exposes two ways to get the text-side writers. One is a helper that returns only the text side in a fixed order, meant to be appended to the dictionary writers. The other is complete_textbase_writers, which builds every writer in its own deliberate order. Having both invites callers to assemble a textbase in an order that ignores the complete list's scheduling. Keep one supported entry point and make the header comments describe it.

Today text_side_writers pushes the six factories in a fixed order: text files, titles, entries, positional index, textbase files, then preload. It is declared as the list to append after the dictionary writers. complete_textbase_writers orders things differently, longest first among what needs the vocabulary, so the two threads of a build finish together. A caller who takes the text-side list and appends it to the dictionary's gets the naive order and loses that balancing. The preload writer's "must come last" is then a rule each caller has to keep by hand. I'll delete text_side_writers from both the header and the implementation rather than reimplement it on top of the complete list. Nothing would be left for it to mean.

The file's opening comment should say that complete_textbase_writers lists these writers together with the dictionary's. The preload note becomes "runs last", a fact about that list rather than an instruction to callers. The individual make_*_writer factories stay public. Any remaining callers of text_side_writers probably need to move to complete_textbase_writers, so I'll search the project. A test should check that the complete list contains every text-side writer exactly once, with preload last.